Trashing a file whose name is close to the file-name length limit fails. The Trash keeps an info entry named after the trashed file plus ".trashinfo", and for a long name that entry cannot be created. Such files should go to the Trash like any other: their name in the Trash may be shortened, without splitting a multi-byte character, while the info entry still records the full original path. Separately, the rule engine must keep rules out of this user's Trash, so it needs to locate the home Trash and volume Trash folders the same way trashing does.

Today `trash_name` returns the name unchanged on the first attempt. On later attempts it puts ".N" before the last extension, or after a name that has none or only starts with a dot. `move_into` then appends ".trashinfo" and opens that entry with `openat(..., O_CREAT | O_EXCL ...)` to reserve it. The info name is the files/ name plus ten bytes, and nothing bounds it. Any name longer than NAME_MAX minus that suffix probably makes the open fail with ENAMETOOLONG on the first try. Adding a number only makes the name longer, so the loop cannot recover on its own.

The cap belongs in `trash_name`, since that function already decides the candidate name and the reservation loop should stay untouched. I'll define the suffix once and set the limit to NAME_MAX minus its size. The header can then state 245 bytes. Every attempt gets the same treatment. The number is empty on attempt 1 and ".N" after that. The stem and extension are split the way they are now, where a leading dot or no dot means there is no extension. If the extension plus the number already reaches the limit, I fold the extension back into the stem and cut the whole name. Otherwise I cut only the stem, so the number and the extension survive at the end. The cut point moves back past UTF-8 continuation bytes, so no character is split. Reading `stem[keep]` stays in range because the cut only happens when the stem is too long. Two long names that shorten to the same text will collide. The existing O_EXCL loop already handles that by trying higher numbers. The info entry still stores the original path, so restoring is not affected.

The off-limits work in the engine needs to know where this user's Trash is. It needs the home Trash (data home plus "Trash", or nothing when there is no data home) and the id that names the user's Trash at the top of a volume. I'll expose both from here so the engine cannot drift from what `trash` actually uses. `volume_trash_directory` will call the same user-id helper instead of formatting `geteuid` itself. I should check that `trash` builds its home path through the same data-home lookup.

Tests should cover several cases. Short names must come out exactly as before ("a.junk" -> "a.2.junk", ".bashrc" -> ".bashrc.2"). A 300-byte name must produce at most 245 bytes on attempts 1 and 2, keeping ".N" and the extension. An overlong extension must be cut along with the rest of the name. A multi-byte character that straddles the limit must be dropped whole. An end-to-end trash of a long-named file should also succeed.